URL parsing has two edge cases that nothing pins down. A port written with leading zeros, such as "ws://h:000080", should parse as port 80 rather than fail for having too many digits. Text with a NUL byte inside it should be rejected rather than cut short at the NUL and parsed as a shorter URL.

The table of well-formed cases covers a port of 0, the maximum 65535, and an empty port after the colon, but no port padded with zeros. If the port check limits the number of digits, 000080 is wrongly refused. A port must be judged by its value, not by how many characters it has, and the accumulation still has to reject anything above 65535. I need to check that the parser works this way, and fix it if it doesn't. The new row expects host "h", port 80, an empty path, and no query or fragment.

The NUL case cannot go in the existing array of const char* cases, because a C string ends at the first NUL and the parser would only see "https://h/a". I build a std::string of explicit length 13 instead, so the byte between "a" and "b" reaches URL::parse. The parser must scan the whole length and treat a NUL as an illegal character, not as the end of the text. The test should pin that this input gives nil.